The glyph-sheet layout is defined twice. The tool that renders a TrueType font into a glyph sheet and the built-in sample font that draws the same kind of sheet each keep their own copy of the Latin-1 row table. Each also keeps its own copy of the first glyph column, the one after the marker column. The copies agree today, but nothing keeps them in step. If someone adds or reorders a glyph in one place and not the other, the two sheets quietly stop matching. The layout should be declared once so both producers always emit the same rows in the same order.

This file renders each Latin-1 code from a TrueType font into a glyph, trims it to its ink, and lays the glyphs out row by row. Column 0 holds the top and bottom strip markers, and the first glyph starts at a fixed column. Both the row table ROWS and that starting column, LEFT = 2, are private constants in the anonymous namespace. The sample-font code that draws a sheet from built-in strip columns has its own ROWS and LEFT. The two tables are identical, byte for byte, down to the reference 'A' that opens each row.

That duplication is the whole problem. The sheet format is a contract: whatever reads a sheet presumably expects a particular sequence of codes per row, and the two producers only agree by coincidence of copy-paste. The fix is to move the table and the first-column constant into one shared header. I'll call it glyphrows.h, exposing GLYPH_SHEET_ROWS and GLYPH_SHEET_LEFT, and both producers include it. The names carry a GLYPH_SHEET_ prefix because they leave the anonymous namespace and become visible wherever the header is included. Bare ROWS and LEFT would be too likely to collide.

I'm keeping RIGHT_MARGIN local. It is specific to this renderer's sizing. The sample-font path computes its width differently and has its own ROW_PITCH and BASELINE, so those are not shared facts of the format. Only the row contents and the first glyph column are common to both.

In this file the changes are mechanical. The layout loop in layOut starts each RowBox at GLYPH_SHEET_LEFT, and the per-row drawing position starts there too. In main the rendering loop walks GLYPH_SHEET_ROWS. The element type stays std::vector<std::vector<uint8_t>>, so the range-for over codes and renderGlyph(font, code) are untouched. The sample-font file gets the same substitution in drawSampleFontSheet: the width pass, the sheet height from the row count, and the per-row drawing.

One thing to check is how the header defines the table. A namespace-scope const vector in a header has internal linkage, so each including translation unit gets its own copy. That is harmless for two small tools, but an inline or extern definition would avoid it. Either works as long as there is no ODR clash. The header also needs to include <vector> and <cstdint> itself rather than relying on its includers.

For testing, the behaviour should be unchanged. Whatever tests exist for the sample-font sheet, row count, marker positions and first glyph column, should pass as before. A useful addition is a test asserting that every row of GLYPH_SHEET_ROWS begins with 0x41 and that no row is empty, since both producers rely on the reference 'A'. If the sheet reader has its own notion of the row layout, that probably deserves a look too, and it ideally should consume the same header.